The parse arena's expression entries sit in a std::deque, so their block size and layout depend on the library. I want fixed-size blocks that never move, cheap index lookup, and a test that entries keep their addresses and a cleared arena releases what they held and returns them empty.

Today each Pool<T> keeps its entries in a std::deque<T> plus a used count. Next grows the deque with emplace_back only when used reaches its size, so cleared entries get reused. Clear assigns T() to the first used entries and resets the count. Growing at the end does keep existing entries in place, but the block size is left to the library, and every lookup goes through deque indexing. I'd rather own the layout: a vector of unique_ptr<T[]> chunks, each kChunkSize = 64 entries. Only the vector of pointers ever grows, so no entry moves. Because 64 is a power of two, the divide and modulo reduce to a shift and a mask.

Next allocates a new chunk when used equals chunks.size() * kChunkSize. That also covers the empty start, where both are zero. make_unique<T[]> value-initialises each chunk. Clear still resets only the used entries and keeps the chunks for reuse. The header can drop <deque>, and <memory> is already included.

The test should hand out 200 entries, which spans several chunks. It should check that all addresses are distinct and each entry keeps its value. Live host objects should rise by 400, a node and a value each, and fall back to the baseline after Clear. After Clear, NewExpr should return the same pointers in order, with type kIntType and a null expression. That last check assumes a default Expr looks like that, which probably holds but still needs a look.